The programming and settings-file buttons of the main window, along with the format menu's load action, get wired up only as a side effect of the window being polished or shown. That makes it hard to tell when, or whether, they are live. They should be connected plainly and predictably while the window is being constructed, once its panels exist.

Today SettingsFilesPart and ProgrammingPart are QObjects. They install themselves as event filters on TForm1 and call ConnectSettingsFiles() or ConnectProgramming() when a Polish or Show event arrives. Each connect routine sets its part's connected flag and removes the filter afterwards. The member holding each part is initialised before the constructor body runs, so the filter is the only thing that defers the hookup until the panels are built. It works, but the timing hangs on Qt's event delivery, which makes it fragile and opaque. Code that runs before the first polish sees unconnected buttons.

I'll have the TForm1 constructor call ConnectProgramming() and ConnectSettingsFiles() directly, after the panels are built and the window is centred, and just before FormCreate(). With that, SettingsFilesPart no longer needs to be a QObject. It becomes a plain aggregate holding the form reference and the connected flag. attachSettingsFiles() just builds it, and the eventFilter overrides and the removeEventFilter calls go away. ProgrammingPart stays a QObject because it also implements RunHost, so only its filter goes.

I still need to check whether the connected flag is read anywhere else, since it is now always set by the end of construction. The header comments have to change to describe the constructor call. A test should confirm that the buttons and the format-menu load respond right after construction, without the window being shown, and that each is connected exactly once.